Saving or exporting to a named pipe or a device such as /dev/null is broken today: every write goes into a temporary file beside the target, which then takes the target's place. A pipe gets replaced by a regular file, and a device cannot be written at all. Such targets should be written into directly and stay what they are. Errors such as a full device must still be reported with a clear reason. A save into a folder that does not exist now says only that the file "was not found". It should say which folder is missing, including the folder a link points into, and tell the user to create it or choose another folder.

At present `WriteFileAtomically` and `AtomicFileStream` always work the same way. The bytes go into a temporary file next to the target, and that file is renamed over the target when the write is committed. This fits a regular file. It is wrong for a FIFO, which gets replaced by a plain file, and for a character device, whose folder is usually not writable and whose node must never be replaced. The error path is also weak. A write into a missing folder fails with ENOENT, and `FileError::Message()` turns ENOENT into "/x/y was not found.". That sentence blames the file, which a save would create anyway, and not the folder the user has to make.

For the missing folder I want a `FileError` that still carries ENOENT, so callers that check the error number keep working, but also records the folder. When that folder is set, `Message()` says "Cannot write <path>: the folder <folder> does not exist. Create it or choose another folder.". I have to find the right folder. For a plain path it is the parent, and for a relative path like "no-such-folder-here/x.bin" it is that relative folder as written. For a dangling symlink such as link.bin pointing at gone/linked.bin, the folder that is missing is the one the link points into, folder/gone, not the link's own folder. So I have to follow the link before choosing the parent. The design save test in the other file needs its expected text updated to the new message.

For special files I decide by `stat` on the target. Anything that is neither a regular file nor a directory is written in place, by opening it with O_WRONLY and writing into it directly, with no truncation and no temporary file. A directory must not be treated that way, because writing to a folder has to keep failing with EISDIR. I also want the process's own stdout or stderr to be recognised by device and inode, and written through a duplicate of that descriptor. That way a socket or a file opened for appending behind the stream is reached as it is. I expose `IsWrittenInPlace` so export code can ask the same question. Export also should not drop companion files beside a device or pipe, so `ExportFolder` falls back to the current folder for those. I would rather make this a decision inside the atomic writer than special-case it in every caller. Then both the byte writer and the stream used by the JSON export get it.

There are edge cases to handle. A pipe has a limited buffer, so a write larger than what it holds at once must keep going until a reader drains it, and partial writes must be continued. A full device must report ENOSPC, not be swallowed, and it must still leave the node intact with no temporary file left behind. A symlink to a pipe has to count as in place, so `stat` must follow links.

The tests should pin down the following. Each of the three missing-folder cases should give ENOENT and the exact message. No leftovers should remain. `IsWrittenInPlace` should give the right answer for a regular file, a new name, a folder, a pipe, a link to a pipe and /dev/null. Writing to a folder should still raise EISDIR. A 300000-byte write, and a streamed write through `AtomicFileStream`, should both arrive intact through a pipe read on another thread, with the pipe still a FIFO afterwards.

For devices I need nodes I can make in the test folder, a null-like and a full-like one. Making them requires root, so that test skips elsewhere. It should check that the null node takes the bytes and stays a character file. The full node should give ENOSPC with "Destination disk drive is full.", stay a character file, and leave nothing behind. The pipe reader and node helpers probably belong in a shared test support header.